The store's handling of a full disk is only tested against a pretend disk-space source. Nothing checks what happens on a real filesystem that actually runs out of room. When new log lines arrive and the disk holding the store is nearly full, or completely full, a sync should refuse with the "not enough room" message and leave the free space exactly as it was, with no write-ahead log left behind. The stored history must stay readable, and the new lines must go in once room returns. A test on a real, small disk should confirm this, and skip where such a disk cannot be made.

Today the room tests in StoreRoomTest swap in a fake disk-space source via platform::setDiskSpaceSource and drive the store through it. The test NewLinesWithoutRoomLeaveTheStoredHistoryAndTheRoomAndAreStoredOnceThereIsRoom builds a base store of 2,000 events from the log and then appends 3,000 new assistant lines. After that it checks the store against different reported amounts of room. That shows the store's own decisions are right, but it trusts that the reported free bytes match reality. It never shows that SQLite leaves a real disk untouched when it refuses, with no pages grabbed and no WAL grown. A real-disk test is what actually proves the promise that the room is left as it was.

The base-store setup is needed again, so I am lifting it into a fixture helper, storedWithNewLines. It builds the 2,000-event store at dir/base.db, appends the 3,000 lines, and returns the path. The existing test then calls it, and its cases stay as they are.

For a real small disk, the portable way is a tmpfs with a size limit. Mounting needs privilege, so in a forked child I try unshare(CLONE_NEWNS) first. If that fails I try a user namespace plus a mount namespace, writing setgroups as "deny" and mapping only the current uid and gid. Then I make "/" recursively private so the mount doesn't leak, and mount tmpfs at the folder with size set to the byte count. Doing this in a child keeps the parent's mounts and the gtest process clean. A loop-mounted image or a FUSE filesystem would need more setup and root. Where no mount is possible, the child exits with 77 and the parent calls GTEST_SKIP, so the test never falsely fails on locked-down CI.

Inside the child I reset the disk-space source to the real one. I copy the base db in, then fill the disk with a filler file of 4096-byte blocks, leaving about 200,000 bytes in one case and nothing in the other. The 0 case writes until the write fails. I record statvfs free bytes before the sync. Then I check that sync throws NoRoomError and that its message starts with "New use from the logs is not being stored: not enough room on " followed by the disk path and "(". Free bytes must be unchanged, the -wal file size must be 0, and allEvents must still show 2,000. After removing the filler, a second sync must insert 3,000 events for 5,000 in total. A sync that succeeds on the first try counts as a failure.

The child can't use gtest assertions, because they would be recorded in a forked copy of the process. So I gather the failures as strings, with exceptions caught as well, and send them to the parent through a pipe. The parent reads until EOF, waits for the child, and asserts that it exited normally. It skips on 77 and otherwise expects the failure text to be empty. SCOPED_TRACE labels each leave amount.

One edge case is that freeBytes has to be exact for the equality check. tmpfs reports f_bavail times f_frsize, which is fine, but any temporary file SQLite creates and then deletes could still shift the figure. That is exactly what the test should catch. The filler uses up space before the store is opened, so opening itself must not need room either. That probably already holds, but this test now pins it down.